Products reduced modulo W^N − 1 or W^N + 1 (with N the transform's capacity in words) currently have to be taken as full double-length products and reduced afterwards. That wastes about half the transform work. Several algorithms can do these cyclic and negacyclic reductions natively. We want a common interface so the generic product code can ask any capable transform for them directly, at half length, with both 32- and 64-bit words.

Today the transforms are reached through BasicTransform, with a word-width variant BasicTransform32, and the generic product bodies keep one transform object in TRANSFORM_STORAGE_BYTES of stack. Nothing in that interface lets a caller ask for a product that wraps modulo W^N ± 1. So any wrapped product has to be computed at full length and then folded, even though FFT- and NTT-style transforms get cyclic wrapping almost for free, and negacyclic wrapping with a weighting. I'll add an abstract subclass, CrtTransform, derived from BasicTransform. Only the algorithms that can do this implement it. I don't want to widen BasicTransform, which would force every algorithm to stub these methods out. The subclass mirrors the existing forward / inverse_fsqr / inverse_fmul shape, with _c and _n suffixes for the cyclic and negacyclic cases, and has overloads for u64_t and u32_t words.

Each inverse writes N words. The cyclic result fits exactly. A negacyclic residue can equal W^N, one bit past N words, so the _n inverses also return the top word as a carry that the caller must add back. Forward takes an input of n words, and n may be shorter than N. Implementers then need to override all twelve methods. Each implementing transform also still has to fit the stack storage, which each algorithm must check with its own static_assert. Tests should compare each of the twelve methods against a schoolbook product reduced mod W^N ± 1. They should include n < N, all-ones inputs that push the negacyclic top word to a nonzero value, and both word widths.